When the clip server cannot be reached, or a clip cannot be downloaded, stored or checked, the rewarded-clip client reports only a terse reason such as "The clip download failed". That reason does not say which clip or which address was involved. The client retries with growing delays, and the log should stay useful through a long outage. The first failure of a run should be one warning that names the clip, its address and what went wrong. A server that simply has no clip to offer should be logged as information, and later failures in the same run only as debug lines.

Right now a load runs on a pool thread. Fetch returns a Loaded that holds either a clip and its file or a single short Error string ("The clip request failed", "The clip is too large", and so on). StoreClip hands its reason back through an out parameter. After a failure, ScheduleRetry waits m_nextRetryDelay, a std::chrono::seconds value that starts at RetryDelay and doubles up to MaxRetryDelay. The short string does not say which clip or address failed, so a log line built from it cannot tell the operator much. "No clip on offer", which is normal, is also not kept apart from a real fault.

I'll keep the short Error, since the diagnostic report still wants it. Loaded gains a Detail text for the log and a NoClip flag. A failed request is described through the shared RequestFailure::Describe, the same helper the push notification channel now uses for its relay failures. For clip failures the text starts from "The clip <id> from <url>". Addresses go through Url::WithoutUserInfo, so credentials embedded in a configured address stay out of the log.

ScheduleRetry becomes OnLoadFailed(const Loaded&), so the level can be chosen from the failure itself: warning for the first failure of a run, information when NoClip is set, debug after that. The doubling logic moves into Runtime::RetryBackoff, which the push channel also takes up. That way the two clients cannot drift apart. Because the backoff probably yields milliseconds, After takes std::chrono::milliseconds. Splitting the cache-or-download half into FetchClip keeps Fetch short. StoreClip then takes the final file path and returns an empty string on success instead of a bool plus an out parameter.

Tests should pin down several things. A run of failures logs exactly one warning, then debug lines. A no-clip answer logs information, not a warning. The warning text contains the clip id and an address without user info. The retry delays double from RetryDelay and stop at MaxRetryDelay. A successful load probably resets both the delay and the "first failure" state, and that needs checking against RetryBackoff.